Printing a report is tied to the preview window today. The free functions that print a report, or save it as a PDF when there is no printer, live alongside the preview window's class, next to its zoom and cursor code. The main window, the preview and the tests all reach into that screen just to print. Printing should belong to the study's side of the program. The preview window should use it for its "Imprimer" button rather than own it, so that printing can be reused and tested without the preview screen.

The preview window's header currently declares two free functions. NomFichierPdf builds names like "Maison - résultats chantier.pdf" or "Maison - récapitulatif.pdf". ImprimerRapport prints every page at scale 1 on the default printer, or offers an A4 PDF in the documents folder when there is no printer. It shows a progress dialog and a busy cursor while it works. The preview's source file carries all of that machinery: QPrinter, QProgressDialog, QStandardPaths, a CurseurOccupe guard, and ImprimerPages. None of it concerns zooming or drawing a page on screen.

I want to move the printing into its own object, ImpressionEtude, built over the current study. The main window owns it, constructing it from *etude_ right after the study, and hands it to FrmImprimer by reference. The preview keeps an ImpressionEtude& impression_ and calls it for "Imprimer". I choose this over keeping free functions and calling them from the preview, because a study-bound object can also serve the main window's own print commands without going through the preview. A reference rather than a pointer fits, because the main window outlives the preview it opens. The member order in MDIPlancher matters: impression_ must be declared after etude_ so that *etude_ already exists when impression_ is built.

The preview header now includes the new header, and its source file drops the printer, progress and paths includes. Every place that constructs FrmImprimer has to pass the new argument, including the test harness. The tests should still check several things: the file name proposed with no printer, that every page is printed with a new sheet between pages, that the progress dialog counts the pages, and that a refused printer or file gives false and a message.